The MSSP peripheral, like the other on-chip peripherals, is tied to the concrete Pic16F87x class. It cannot be reused by any other device model. It should work against a shared core abstraction so that further PIC parts can host the same peripheral code.

Today Mssp forward-declares Pic16F87x, takes a Pic16F87x& in its constructor and keeps it as pic_. The only calls it makes on it are addEvent, schedule, sfr, raiseFlag and now, and its one constant is kNever. None of these are specific to the 16F87x. The peripheral is welded to one part only because of the type it names. The same holds for Ccp, Timer0, Timer2 and IoPorts, which get the same treatment. A common DeviceCore type with that interface, plus the cycles and scheduled calls that Ccp makes, lets every peripheral take a DeviceCore& instead.

I could template the peripherals on the device type, but that would push every peripheral into headers and spread the coupling further. A plain reference to the core class keeps the headers on a forward declaration. In the source file, the include moves from Pic16F87x.h to DeviceCore.h, and every Pic16F87x::kNever becomes DeviceCore::kNever. Behaviour must stay identical, so the existing MSSP SPI, I²C and save/load tests should pass unchanged. Pic16F87x probably needs to derive from DeviceCore for the constructor calls to still compile; I still need to check that.